When copying, moving or renaming a picture set fails partway, the error message says where each file of the set now is. Today that account is worked out from what the file operations reported, not from what is actually on disk. Some filesystems, such as certain FUSE servers, lose the source file during a failed rename. The message can then say a picture "is still" somewhere it no longer is, or say that "nothing was changed" when something was. The message should describe the files as the disk shows them after the failure, including when a file has gone missing entirely.

Right now `runSteps` builds the `Whereabouts` list purely from bookkeeping. It uses how many steps are in `done`, whether the operation is a copy, and the failing result's `copyLeft` and `strandedAt`. After an undo attempt it patches the large picture's entry from `undone`. It also returns early with "Nothing was changed." whenever no step had finished and the failure reported neither a copy nor a stranded file. All of this assumes each write did exactly what its result claims. A rename that fails and drops its source breaks that assumption. The source then still counts as "still there" because nothing in the result says otherwise.

I could add more flags to the result for each such misbehaviour. But I cannot enumerate everything a filesystem might do, and the user only cares where the files are now. So I will look them up instead. A new const member, `whereabouts`, checks each step's source, target and hidden name through `fileSystem_.findFileIgnoringCase`. It counts a path as present only when the returned name equals the exact file name, so a file that differs only in case does not pass for ours. It has to be a member rather than static because it needs `fileSystem_`. Its declaration goes in the header, and `describe` gains a `largeReplaced` parameter there too.

Some bookkeeping still matters, because presence alone can mislead. A target only counts for steps up to and including the failing one (`ran` is `done.size()`). A later step's target that already exists belongs to someone else. When the undo reports `replaced`, the file at the large picture's target is another program's, so it must not be reported as ours. The hidden names still come from `strandedAt`, but each one is kept only if it exists. `runSteps` now just collects `elsewhere`, `takenBack` and `replaced`, then asks for the lookup. It appends the "failed too" sentence only when the undo fails.

The "nothing changed" decision also moves onto the lookup. The operation counts as unchanged when no step completed or the large picture was taken back, and every file sits at its source with no target and no hidden copy. Otherwise it describes the state. So a successful take-back no longer hides a small picture that vanished.

`describe` needs a new last case for a file that is at none of its places. The "another program replaced or removed it" wording now applies only to the large picture when `largeReplaced` is set. Any other absent file gets "is missing: it is neither source nor target". The "is still" branch moves ahead of it, since at-source is now checked directly.

The tests cannot keep a fake filesystem that fails without touching anything, because the lookup would then contradict the scripted results. The forwarding test filesystem has to leave the disk as a real failure would. That means actually copying on `copyLeft` and renaming to the hidden name on `strandedAt`. The hidden name becomes relative and lands beside the source. For `replaced`, it writes another program's file in place. A `losesSource` option covers the FUSE case. Expectations change with it: a move whose copy is left now has both `MM01L.bmp` and `mM01S.bmp` at the destination. The test cases should pin the stranded rename showing the real hidden path. They should pin a lost source producing the "missing" sentence, and a take-back after which something is still off not claiming nothing changed.